Setting a library entry as the wallpaper still reaches into the live system for the screen information it composes against, although the rest of the wallpaper path now goes through the platform services the application is given. The set-wallpaper tests therefore depend on the machine they run on, and the desktop and command-line hosts cannot swap that source out. Wallpaper composition should take the registry from the services the caller holds, just as the wallpaper channels already come in from outside, so that the tests stay repeatable and the hosts stay consistent.

Today SetEntryAsWallpaper takes the entry, the settings and a WallpaperChannelSet. It composes wallpaper.bmp and applies it through the channels. The channels are injected and faked in the tests, but the screen frame used for composing is not. Compose calls PrimaryScreenFrame() with no arguments, and ComposeChoice gets only the choice and the inscription. So the primary screen's size, and probably whatever the registry says about the display, comes from the real platform. RunCompose even receives PlatformServices and ignores it.

The cause is that PrimaryScreenFrame has no way to be told where to look. I want it to take a RegistryStore, and every function above it to pass one down: Compose, ComposeChoice, ComposeAndApplyWallpaper and SetEntryAsWallpaper. Each of these gets a registry parameter, next to the channels where it already takes them. At the top, RunCompose uses *services.registry. The hosts change too. DesktopHost and CommandLineAgentHost stop holding a bare WallpaperChannelSet& and hold the PlatformServices instead, dereferencing services.registry for composing and services.wallpaper for applying and clearing.

There is an obvious alternative: pass the whole PlatformServices into the core functions, since the hosts hold it anyway. I prefer passing the registry and the channels as two separate references. The core then states exactly what it uses, and a test only has to build a fake registry store and the fake channels, not a full services bundle. ClearWallpaper does no composing, so it keeps taking just the channels. I also considered hanging the registry off the channel set, but that would mix reading screen state with writing wallpaper state, and the services object already keeps them apart.

Some edge cases matter. When the image is missing, SetEntryAsWallpaper must still return false, leave wallpaper.bmp untouched and ask no channel, whatever the registry holds. Auto display must still be chosen from the dimensions cell and not from the file or the screen: 1600*1200 gives stretched and 1281*960 gives tiled. A failing channel must still let the others run and make the command report failure. When DesktopValues fails, the root window must still be told what to paint. None of these should start depending on the registry just because it is now a parameter.

Beyond the hosts and Compose, I need to find every other caller of SetEntryAsWallpaper, ComposeChoice, ComposeAndApplyWallpaper and PrimaryScreenFrame and give each one a registry. Some may live in the tray agent or other tools, so that needs a look. Whoever constructs DesktopHost and CommandLineAgentHost must now hand over the PlatformServices rather than the channel set, and must make sure services.registry and services.wallpaper are set before use, since the hosts dereference both pointers.

In the set-wallpaper tests, the fixture gains a fake registry store beside the fake channels, and every SetEntryAsWallpaper call passes it. The assertions stay as they are. The composed bitmap is still checked, the calls per channel are still compared against Applied with the expected manner, the missing-image case still leaves the modification time alone, and a channel that does not apply is still skipped without counting as a failure. These tests now pin down that routing the registry through does not change which channels are asked, in what manner, or what the command reports, and that they run without touching the real machine's registry.